The game redraws the whole scene on every pass, even when nothing has changed, so it burns CPU and GPU while idle. The loop should be able to rest and reuse a picture it has kept. To do that safely, it has to know when the level's object list has changed in any way.

Today ObjectList holds items_, a tile index, the marked and erased id lists, and the bounds minX/maxX. Nothing in it tells a caller whether the content differs from what was drawn last. A kept picture or a stamp check therefore cannot tell "same list, unchanged" from "edited" or "replaced by another list". Comparing the contents each frame would cost as much as drawing. Comparing addresses fails when a new list reuses an old list's memory. I will give each list a 64-bit number, revision(), and give it a fresh value from one process-wide atomic counter on every change. Because the counter is process-wide, a list made where another one lived never picks up that list's number.

Every mutator has to call the private helper Changed(): the constructor, assignment from a vector, AppendAll, push_back, clear, MarkRemoved and EraseRemoved. Copies share a revision, which is fine because they draw the same. EraseRemoved's reindex happens after Changed(), so its ordering doesn't matter. A test should check that each mutator moves the revision, that a copy keeps it, and that two separately built lists differ.